There is no stable way to name a dataset row. Grid multi-selection and SetTicks in the global search report keep rows by view record index. When a row is inserted, deleted or re-sorted, those indexes move, so ticks and selections land on the wrong rows. I want a handle that names one row while it lives, names nothing once the row is gone or the dataset reopens, and lets callers go back to that row.

Today TDataSet offers only record numbers and the visible_ order, and both shift when rows come and go. The grid keeps controller selected_ as a set of record indexes. SetTicks remembers FocusedRecordIndex and collects RecordIndex values from ViewData, then refocuses by index. If a row is being inserted, it is posted at the first move, and every row after it then has a different index. An index can't tell whether it still points at the same row. I'll add a small value type that pairs an opening counter with the underlying record slot. The slot stays the same while edits and inserts move things around it, and records_ state already tells me whether the row was Deleted or Discarded. opening_ is bumped in Open after ClearData, so a bookmark taken before a reopen is invalid afterwards, since the same slot numbers get reused for new rows. An opening of 0 means empty. Bookmark() returns empty in dsInsert because the row being inserted has no slot yet.

BookmarkRecNo does a linear find in visible_. That is fine for the sizes here, and it returns 0 once the row is gone. GotoBookmark fails with "Record not found" in the session language. The grid then stores bookmarks in selected_, clears them and the anchor on SetDataSource and ActiveChanged, and maps between bookmarks and indexes, taking care with the offset of the inserting row. Tests should pin down that a bookmark survives inserts and deletes before it, goes invalid after Delete, Cancel of an insert, or a reopen, and that SetTicks ticks every row even when the view is sorted by the tick column.